ExAll does the same full work on every entry whatever data type the caller asks for. It examines each object and reads its protection and comment even when only names, or names and kinds, are wanted. Listing a large or slow folder for names therefore costs as much as a full description. It also means a name-only scan fails or changes when objects vanish between calls. I want each data type to fetch only the fields it holds, with names and kinds taken from the folder's own listing, and tests that make sure every type still agrees with ExNext.

Right now the ExAll tests only call it at ED_COMMENT. The helper listByExAll hardcodes that level. It reads ed_Type, ed_Size, ed_Prot and ed_Comment from every record, and compares the result with listByExNext over the same folder at several buffer sizes. That checks batching, but says nothing about the lower data types. The dos side is going to stop describing each entry in full and only produce the fields the requested level holds, so the tests need to reach those levels before the behaviour shifts under them.

The helper's first need is a level parameter, defaulting to ED_COMMENT so existing callers keep their meaning. It must also stop reading fields beyond that level. An ExAllData record for a lower type is shorter, so ed_Comment or ed_Size at ED_NAME may lie past the record and run into the next one or into unfilled buffer. The helper therefore records 0 (and "" for the comment) for anything the level does not cover, guarded by level >= ED_TYPE, ED_SIZE, ED_PROTECTION and ED_COMMENT. A matching helper, upTo, cuts a full ExNext listing down the same way. Then one loop over ED_NAME through ED_COMMENT can compare ExAll against ExNext level by level with a 4096-byte buffer.

The comparison is only meaningful if the higher fields differ from zero somewhere. Where the sandbox stores attributes, I set a comment on beta.ADF and a protection of FIBF_WRITE | FIBF_ARCHIVE on Gamma.info first. A level that wrongly drops the comment or protection then shows up as a mismatch. The Listing keeps no date, so ED_DATE compares just like ED_PROTECTION here. That still catches a level that loses fields below it. One subtlety is that hard links made by MakeLink only show as ST_LINKFILE from ED_SIZE on, because only then is the object looked at. At ED_TYPE such a file reads as ST_FILE and would disagree with ExNext. The Games folder probably holds no hard links, so the six-entry check stands, but I should confirm that.

The more telling test is that names and kinds come from the listing alone. I lock Sandbox:Games and run ExAll at ED_TYPE with a deliberately small 64-byte buffer, so it needs several calls. After the first call I remove the host folder and recreate it empty. If the implementation stats objects to learn their kind, the later batches would fail or drop entries. If it uses the kind the directory listing recorded when the scan began, all six names arrive with their ExNext kinds and the scan ends with ERROR_NO_MORE_ENTRIES. The expectation is the ExNext listing cut down by upTo to ED_TYPE. The loop is capped at 100 calls so a regression cannot hang it. The control is freed and the lock released before the final comparison.

The test needs std::filesystem for remove_all, hence the new include. box.host and box.makeDir already exist in the sandbox support, as far as I can tell. For the remove-and-recreate step, box.makeDir probably creates the folder afresh after remove_all, but I should check it tolerates that order.

On the implementation side, describeEntry needs a level-aware sibling. It takes the listed DT_ kind and, up to ED_TYPE, stats the object only when that kind is DT_UNKNOWN. It reads protection from ED_PROTECTION on and the comment from ED_COMMENT on, and fill gains a way to skip the comment. The tests should pin exactly that: every level equals the ExNext description truncated to the level, and a name-and-type scan survives the objects disappearing mid-scan.